Skinned group-box cards go wrong when the skin is asked to paint them outside a normal paint pass. When a window is rendered through WM_PRINTCLIENT, for example into an off-screen buffer or during an animated show, the card is not drawn in our style. That happens while the program's window is still hidden, and then the colour under a control and the cut-outs for controls on the card come out wrong. Cards should look the same whether painted on screen or printed into a caller's DC, before or after the window is shown. The caller's DC should come back unchanged.

Right now paintCard is called for a group box during its own paint. It walks the parent's children and calls ExcludeClipRect for every visible non-group-box sibling, so the controls sitting on the card are not painted over. Then it draws into a BufferedPaint over the client rect: it fills with surfaceColourUnder, draws the rounded card and writes the title in the control's font. Visibility in both paintCard and surfaceColourUnder is tested with IsWindowVisible. WM_PRINTCLIENT is not routed to paintCard, so a printed group box probably falls back to whatever the control draws itself.

There are two causes. IsWindowVisible looks at the whole ancestor chain. While the top-level window is still hidden, every sibling reports invisible, even though the skin is already attached and may be asked to paint into a buffer. So no sibling is excluded, and surfaceColourUnder finds no enclosing card, which gives a wrong background. What I want is the child's own WS_VISIBLE style bit. I'll add a small isShown helper that reads GWL_STYLE and use it in both loops. That also keeps the behaviour correct once the window is shown, since a child with WS_VISIBLE under a visible parent is what IsWindowVisible would have said anyway.

The second cause is WM_PRINTCLIENT itself. The control message handler should answer it by calling paintCard with the HDC from wParam and marking it handled. The alternative is to paint through a BeginPaint-style path, but the caller's DC is exactly where the output must land. That DC belongs to the caller, though, and paintCard currently leaves a series of ExcludeClipRect cuts on it. Whoever printed us, perhaps a parent compositing several children, would then find holes in its clip region. So I wrap the work in SaveDC and RestoreDC.

RestoreDC has to run after the BufferedPaint has been destroyed. Its destructor probably blits back into the DC, and that blit must still respect the excluded rects. I'll put the buffer, the title font selection and the drawing in an inner scope and restore only after that scope closes. The Selected font guard then also unwinds before the restore, which keeps the DC state stack tidy. An early return between SaveDC and RestoreDC would leak a saved state, but there is none.

A test should pin down three things. First, a group box with a button on it, inside a never-shown top-level window, printed with WM_PRINTCLIENT into a memory DC, yields the card fill under the card and leaves the button's rect untouched. Second, surfaceColourUnder for a control inside a hidden window's card returns the card fill. Third, the clip region of the DC passed in is the same before and after the print. A sibling whose own WS_VISIBLE is clear should still not be excluded.